When a print or a chart prepares its scratch tables and the disk fills up, or some other system failure stops a write, the person gets the database layer's raw error instead of a plain reason. Half-made table files are also left in the work folder. A failed write should behave like a folder that cannot be made: tell the person which file could not be written and why, in words they can act on. The print or chart should then stop with no result and leave no scratch table behind.

Today few failures are turned into words the person understands: in `prepara`, a folder that `creaCartella` cannot make shows `MessaggioTabellaNonScritta` and throws `fw::AbortError`, and `CreaTabGrafTmp` shows the same message and returns false. Every other write escapes as a bare `fw::DbError`: `rifaiVuota`, `TrovaTabellaLibera`, appending lines, the chart's `createTable`, `emptyTable`, `execSQL` and `commitRetaining`. Whatever was already created stays on disk.

I'll give the writes a small wrapper, `ScriviTabella`, which runs the write and converts only a `DbError` that carries a system error number into a `TTabellaNonScritta`. That exception holds the file path and the reason taken from `motivoDb`. An error with `systemError() == 0` is rethrown unchanged, so other database errors keep whatever handling they already have. I throw rather than show the message at each write because many of those writes sit deep inside loops and lambdas, such as `perOgniRiga` and the line batch. The top level is the one place that can both tell the person and clean up. For the chart that is `ButtonVisualizzaClick`, which calls a new `rimuoviTabella` and then shows the message. For text tables it is `GeneraTabelleTesto`, which should tell the person, call the new `Elimina` and return null.

One edge case is a failure inside the `TGenTabStForm` constructor. The destructor never runs for a half-built object, so the constructor has to catch the exception, call `rimuovi` itself and rethrow. Tests should check four things. A `DbError` with a nonzero system error becomes `TTabellaNonScritta` with the right file path. A zero system error passes through as it was. A failure during construction or mid-fill leaves neither table file. A stop by the person still leaves empty tables, not removed ones.